Three problems show up after loading a part. Every load copies the whole mesh just to fill in the file information, even though the model matrix usually only moves the part, which is slow and memory-hungry for large STL files. A flat part, one with zero extent on some axis, reaches the transform panel with zero bounds, so the panel places it as if it were empty. A very small part, or one whose radius is not finite, can drive the clip slider's range and steps past what an int holds. The slider should stay sane, and the panel should get real bounds.

`updateFileInformation` currently builds a fully transformed copy of the mesh with `d->mesh->transformed(d->modelMatrix, true)` on every call. It uses that copy only to read bounds, radius, triangle count, area and volume. After a load the model matrix is normally a pure translation. A translation leaves area, volume and triangle count unchanged and shifts the bounds by the translation vector. The radius should not change either, as long as it is measured about the mesh's own centre and not about the origin. I need to confirm that in `StlMesh::radius()` before relying on it. For a big mesh the copy is wasted work and doubles the memory.

I detect the translation case straight from the matrix. The element at (3,3) must be 1, and the first three columns must equal the identity columns, with ones on the diagonal and zeros elsewhere, including the bottom row. In that case I take the original mesh's bounds and translate them by (m(0,3), m(1,3), m(2,3)), and I read everything else from the original mesh. Any other matrix keeps the old path, where the copy lives in a `unique_ptr` and a `measured` pointer selects which mesh to read. I considered decomposing the matrix or transforming only the bounding box. A rotated box gives looser bounds than the transformed points, though, and scaling changes area and volume anyway, so the exact test with a fallback is simpler and correct. The comparisons are exact float equality, which is fine here because a translation-only matrix has exact ones and zeros.

In the branch that clears the axis, delta, min and max fields, the panel currently always receives zero corners. That branch also covers flat parts, and the transform panel positions the part from those corners, so a flat part gets placed wrongly. I pass the real `sceneBounds` min and max only when a mesh exists, all six coordinates are finite, and min ≤ max on every axis. A reset bounds object probably carries infinities or an inverted range, and those checks catch it. Everything else still gets zero corners. I should check what `reset()` actually stores so the guard rejects it.

In `updateClipSliderRange`, the early return already catches a missing mesh and a non-positive diameter. An infinite diameter slips through, so I reject non-finite values as well. The division results are then truncated to int unchecked, and for a tiny diameter `0.02 / diameter * scale` can exceed the int range, which is undefined behaviour on conversion. I clamp each value before truncating. The maximum goes into [0, scale], the minimum into [-scale, 0], the value into the new minimum and maximum, and the single and page steps into [0, range], where range is computed from the clamped ends. The fraction that preserves the slider position is computed as before.

The placeholder `openFile` in this file only checks that the file exists and never reads the mesh. The file operations are meant to own opening, so I drop it here. I need to make sure exactly one definition of `MainWindow::openFile` remains and that it keeps the missing-file message and the `removeRecentFile` call.

Tests should cover several cases. A translated mesh should report the same bounds, area, volume and triangle count as the copying path. A scaled or rotated matrix should still take the copy path. A flat mesh should give the panel its true, non-zero corners, and an empty window should give it zero corners. A mesh with a minute diameter should leave slider limits within [-scale, scale] and steps within [0, range] with no overflow, and an infinite radius should fall back to the empty window's range.